The bank accounts grid on the bank page sizes its Opis, IBAN, BIC and NIP columns with fixed pixel widths. Those widths only suit the font they were picked for. With a larger desktop font or a different style, a full Polish IBAN, an 11-character BIC or a 10-digit NIP can come out cut off.

Every account column should be wide enough for the longest value it is meant to hold, and for its own title, in whatever font the grid uses. The description should have room for about 30 characters. The payer's name should fill the remaining width on a single line.

The constructor sets up the QTableView with whole-row selection and no editing. It uses Interactive resizing and hides colKonto. It then sets four literal widths: 161 for colOpis, 192 for colIBAN, 75 for colBIC and 74 for colNIP. Those numbers are pixels and nothing else. If the font's metrics change, an IBAN of PL plus 26 digits can overflow its 192 pixels and be elided, and the same goes for the BIC and NIP. The existing test checks the widths only against those four numbers, so it passes even when the values no longer fit.

Resizing to contents might look like the obvious fix. It does not work here, because the columns are sized in the constructor and rows only arrive later through ShowRows. Measuring contents at that point would measure an empty model. It would also make the widths depend on whatever data happens to be loaded. Instead I will measure against the grid's own font, taking the widest text each column was designed for. For the IBAN that is "PL" followed by 26 zeros, for the BIC 11 'W's, and for the NIP 10 zeros. The description gets 30 times averageCharWidth. I will gather this into a private SetColumnWidths method, declared in the header, and call it from the constructor.

There are a few edge cases. A column title can be wider than its values, and headers may be drawn bold. So each column takes the larger of the value width and the title width, with the title measured in a bold copy of the header font. Cells also need padding beyond the text itself. I will add twice the sum of the style's PM_FocusFrameHMargin and one, and then one more average character width as slack. The description width is only an average, so 30 unusually wide characters may still not fit, and that is acceptable. Zero stands in for all digits on the assumption that digits in most fonts share one width.

Besides the widths, I will turn on stretchLastSection so the payer's name takes the rest of the grid, and turn off word wrap so it stays on one line. This is probably the last column. Resize mode stays Interactive, so users can still drag the columns. The include for the line-break helper used by NewButton changes as well, since WithLineFeeds is probably now provided through model/Text.h. That still needs a look, and the file also needs QFontMetrics and algorithm.

The test should drop the pixel assertions and check what actually matters. It should show rows with realistic and deliberately wide values, such as a full IBAN, a BIC with wide letters and an eight-heavy NIP. Then, for colIBAN, colBIC and colNIP, it should check that the width set in the constructor is at least what resizeColumnToContents would pick. It should also check that colOpis is at least 30 average character widths, that the last section stretches, and that word wrap is off.